Several parsers each define their own private helpers for trimming blanks and recognising digits. The copies disagree on which characters count as blank: the INI document code, the help-file reader, the desktop-entry reader, the translation-key parser and the host-check report all use different sets. Because every file hides its copy under the same few names, it is hard to see which rule applies where, and the copies can drift further apart. I want one shared set of character tests and trimming helpers, with each caller stating its rule, and no change to how the INI document parses or writes files.

The INI document code has its own IsBlank, which accepts space, tab, CR, vertical tab and form feed. Beside it is a Trim that strips those characters from both ends. That Trim is used in many places: on the raw value in ProcessValue before quotes are stripped, on each raw line in Parse, on the section name between the brackets, on the key part before '=', and on the lookup arguments in FindSection and Value. MakeKeyLine, AppendSection and WriteStrings also trim the key or section they are given. ParseDigits tests for a decimal digit inline with a '0' to '9' range check.

The problem is not a bug in this file. The same small helpers are copied across the codebase with different rules. The help-file reader treats only space, tab and CR as blank. The desktop-entry reader strips space and tab from the front, plus CR from the back. The translation-key code skips only leading space and tab. The host check counts anything up to ' ' as blank. Each copy is called IsBlank or Trim, so reading a call site tells you nothing about which rule it uses.

I could merge everything into one Trim with one blank set, but that would quietly change behaviour somewhere. The INI parser would stop stripping vertical tab and form feed, or the help reader would start stripping them. Instead the shared helpers take a character predicate, and each caller names its class. For this file that class is IsLineSpace, and before I rely on it I need to confirm it covers exactly the five characters the local IsBlank covers, no more and no fewer. The digit test becomes IsAsciiDigit. It has to stay a plain ASCII range check and not depend on the locale, which matters because char may be signed and bytes above 127 must still be rejected.

Some edge cases need the same behaviour as before. LF is not in the blank set, which is fine because lines are split on newlines first, and CR being in the set still removes the tail of a CRLF line. A section header with no closing ']' still takes everything after '[' through the npos branch and then trims it. A line whose text before '=' trims to nothing stays a non-key line. A line starting with ';' is still a comment. In ParseDigits, the hex branch through LowerAscii is untouched; only the decimal test moves to the shared predicate.

In this file I remove the local IsBlank and Trim, include the shared header, and change each Trim call to pass IsLineSpace. Some longer expressions in Parse need to be rewrapped. LowerCopy and the rest of the anonymous namespace stay as they are. Every file with its own copy has to drop it at the same time, so no leftover one-argument Trim sits next to the shared one. The host check's all-blank test becomes a trim-and-check-empty using the control-and-space class, which should keep its "everything up to space" meaning; that still needs a look.

Tests should cover the following. A value surrounded by tabs, vertical tabs or form feeds is trimmed before matching quotes are removed. "[  name  ]" gives the section name "name". A line of " = x" is not a key. FindSection and Value find entries when the arguments are padded with blanks. ParseDigits rejects non-digit and high-bit characters. Serialize reproduces the input unchanged, since line.text keeps the raw line.